The test suite writes string literals in mixed styles. Some files use the QStringLiteral macro, others use the deprecated _qs suffix, and the ad-hoc forms are hard to read, especially long QStringList initialisers. We want every test to use one current Qt idiom for QString literals, with unchanged behaviour, so the tests are easier to read and build cleanly against newer Qt.

This test for BusyProgress builds its strings with QStringLiteral: the parent window title "Tomario", the label "Lavoro...", and the expected title in the QCOMPARE. Some sibling tests use u"..."_qs instead, and that suffix is deprecated in recent Qt. The modern choice is u"..."_s from Qt::Literals::StringLiterals. I'll bring that namespace in with a using-directive at file scope, after the includes and before the test class, and switch each literal over. I'm not putting it inside each function because every test file in the sweep should look the same. I'm not keeping QStringLiteral because it is verbose, and the other files are moving to _s at the same time.

Both forms produce a QString from a UTF-16 literal, so comparisons and window titles behave the same. The Italian text here is plain ASCII, so encoding is not a concern. In the other files, calls like .arg() on a u""_s literal still return QString, and those files need the same using-directive. The tests themselves stay as they are: quickWorkShowsNothing still checks that no window appears, and longWorkShowsItsPercentage still checks the title, the progress value of 40, and the busy cursor. Passing the unchanged suite is the proof.